Some source files don't match the project's formatting style. There are single-line function bodies, lines that run past the column limit, and trailing comments that aren't aligned. The whole tree should match the formatter's output so later reformats don't produce noisy, unrelated churn in reviews.

In this file the little-endian reader U16 has its entire body on one line. Its neighbour U32 already spreads its body over several lines. The formatter's settings probably don't allow short functions on a single line, so U16 gets split into a normal three-line body. Its expression stays exactly the same, p[0] | p[1] << 8 cast to uint16_t, so behaviour doesn't change.

This is part of a formatting pass across several files. It wraps over-long calls and declarations, breaks a lambda body onto its own lines, and re-aligns trailing comments in a header struct and beside a constant. I'll run the formatter on the whole tree instead of hand-editing, so nothing is missed. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no differences.